The BerekenenWindow is moving out of the top-level ui namespace into the calculation module's window::ui namespace. This test fixture, the standalone demo program and the road test still name the old ui::BerekenenWindow, so they break or rely on a stale alias. They need to refer to the window by its new home so they keep building.

The Window fixture builds a calculation::BerekenenContext from the fixture's dict, messages, busy, clock, paths and the model ping. It then creates a ui::BerekenenWindow with that context, the services and the opener, holds it in a unique_ptr member and calls open(). The BerekenenWindow now lives in calculation::window::ui, so the unqualified ui:: name no longer resolves to it, or probably won't once the old name is gone. I could add a using-declaration or a namespace alias in the test file. But the other callers, the demo main and TestRoad::calculateSaveViewReportDelete, spell out the full calculation::window::ui::BerekenenWindow. I'll do the same here so every place reads the same way.

Both the make_unique call and the member type need the new name, otherwise they won't match. The constructor arguments and the open() call stay as they are. No behaviour changes, so the existing tests only need to compile and pass as before. It's still worth checking for any other leftover ui::BerekenenWindow references in the project.